Diagram files named at start-up that are not ordinary files can stop or stall the program. A device such as /dev/zero should be refused with an error, and a named pipe should be read once and opened. A failure while preloading should be reported like any other load error.

Right now the preload worker marks what it read with a size and last-modified time taken from QFileInfo. Take hands the parse out only if a new stamp matches. For a named pipe, those values probably change once the writer has written, so Take drops the parse and the load reads the pipe again, which hangs. Also, an exception thrown inside the worker thread's lambda, for example when memory runs out on a device, escapes the thread and ends the program. I am replacing the stamp with a file identity that records kind, device and inode. A regular file must match exactly. Anything else that was present when read is accepted as long as device and inode still match, because a pipe can only be read once.

In the worker, I am catching every exception and storing it with set_exception. The future's get() in Take then raises it in the loading code, which reports it. Take's comment has to say this. The parser's own refusal of non-regular files belongs in its file-reading code. A shell test should start with file=/dev/zero and a fifo held open by a reader. It should check that only "Piped Page" opens, that the single error message names /dev/zero, and that the window still comes up.